The river and turn decision code reads its hand facts through view fields whose names are terse and inconsistent. A single letter-free word like `board` or `raises` hides what it actually measures, the board's top card is a named field on one view and a differently named one on another, and a few human-player facts are reached through the shared context object rather than the view. I want the hand-strength files (overpair, top pair, two pair, the turn stabs) to read with one clear vocabulary across streets, so the rules can be audited and compared. The betting behaviour must stay exactly the same.

In the overpair logic, every decision is a chain of threshold tests on the view. `DeadMoneyOverpair` checks when `board` is between 200 and 300, when `maxSuit` is 4, on a four-card run, on a high `gutshot`, or on enough `raises`. `SlowsDown` compares `handChips` against big-blind limits, with one limit scaled by `r - v.top`. `Overpair` gates on `playersInHand == 2`, on `v.c.humanInHand` and `v.c.humanHoldsLead`, and scales its final check probability by `25 * v.raises`. The turn code uses its own names for the same ideas (`third`, `second`, `turnRank`, `*v.seat`), so one concept carries several spellings across files.

The trouble is readability, not correctness. `raises` here only means postflop raises, because `preflopRaises` sits right next to it in the two-pair code. `board` is an encoded board-texture value, not a board. `gutshot` is compared to 11 and to 10, so it holds a rank and not a flag. `handChips` is the hand's running total. `top`, `second` and `third` are ranks of sorted board cards, and having each as its own field makes the turn and river views drift apart. For these reasons I am renaming to `postflopRaises`, `boardValue`, `gutshotRank`, `maxSuitCount`, `handTotal` and `inHand`, and moving board card ranks into one indexed `boardRank` array.

I could keep the old fields as aliases next to the new ones. That would leave two names for each fact and keep the confusion going. So I am doing a hard rename across every hand file in the same change. The human-in-hand and human-holds-lead facts now come straight from the view as `humanInHand` and `humanHoldsLead`. Things that really are table context, such as `v.c.otherPlayers` and `v.c.reraisedPotCaution`, stay on `c`. I am not rewriting any condition. Lines that get too long after the rename only need rewrapping, and the boolean structure of each line must not change.

The indexing is where this can go wrong. `top` becomes `boardRank[1]`, `second` becomes `boardRank[2]` and `third` becomes `boardRank[3]`, so the array is 1-based with slot 0 unused or reserved. If anyone reads it as 0-based, the OA:2229 hand limit in `SlowsDown` (`30 + 5 * (r - boardRank[1])`) and the `<= 12` test in `TopTwoPair` would quietly compare against the wrong card. I need to check how the view fills the array before trusting this. Also, `gutshotRank` has to keep the old value range, because the code tests both `> 0` and `> 11`.

Other code has to move too. The view definitions need the new members and accessors, including `Seat()` replacing the raw `seat` pointer and `kicker` replacing `seat->lngKickerRank`. The top-pair, two-pair and turn files need the same renames. Any other consumer of these views probably needs them as well, and the compiler will find each one once the old names are gone.

Tests should pin the behaviour and not the names. For a set of fixed river and turn situations, I want the action, the bet range and any written plan (for example "CheckAndCallMaxPercentile080" or the OA:1943/OA:2229 notes) to be identical before and after the change. I want cases right at the edges: `boardValue` of 209 and 215, `postflopRaises` of 2 with a pair rank of 12 against 13, and a `SlowsDown` case where the `boardRank[1]` term decides the outcome, which also checks the indexing. Roll-dependent branches need a seeded or stubbed roll.